With --draft, a lossless WebP comes back shrunk to twice the thumbnail size, even though libwebp decodes a lossless picture in full before scaling it. This saves nothing and loses exactness. Draft scaling should apply only to lossy WebP, where it really spares memory, and lossless pictures should decode at full size.

Right now DecodeStill calls DraftSize whenever options.draft is set. Whenever the width or height changes, it turns on config.options.use_scaling with the smaller size. The comment says libwebp scales as it decodes, so the full picture is never held. That holds for lossy VP8. For a lossless picture, though, libwebp builds the whole image first and rescales afterwards. So we pay the full cost and still get a resampled, inexact picture. I'll look at features.format and skip DraftSize when it reports lossless. WebPBitstreamFeatures::format uses 2 for lossless, so a named constant keeps that readable. Lossy and mixed formats keep the current path. The comment needs to say why.

The existing draft test encodes through EncodeTestPicture, which gives a lossless file. It needs a lossy encode from WebPEncodeBGR. Its pattern should be smooth, because libwebp scales before it converts to RGB. The table should check that lossy draft at 32 gives 64×48, that lossy at 200 stays 256×192, and that lossless draft at 32 stays 256×192. The area-average check should compare against the full lossy decode.